Several source files put the body of an `if` or `for` on the same line with no braces. This does not match the style used elsewhere in the codebase, and it makes later edits error-prone. Every such single-statement body should be braced. Behaviour must not change.

In the player, `Player::Impl::runPhase` calls `timeline::enterFirstFrame` through a one-line `if (ticks == 1)`. `Player::tick` runs each phase through a one-line `for` over `kTickOrder`. The instantiation and frame-application code follows the same pattern, with one-line guards such as `if (!object) return nullptr;` and `continue` bodies. A style or lint rule probably asks for braces on every control statement, and a statement added later under one of these unbraced bodies could slip out of the condition unnoticed.

I am wrapping each body in braces and leaving the conditions, loop ranges and statement order exactly as they are. I am not reformatting or restructuring anything else. The tick order, the first-tick `enterFirstFrame` call and the early returns all stay identical, so no new test is needed. The existing player and timeline tests should pass unchanged. I still need to check that the lint configuration covers the remaining files so this cleanup is complete.